Typed text, return and backspace only ever reach the game's single keyboard text field. Online screens need text fields of their own, and today they get no input. Each field also keeps its own focus flag, so two fields can both believe they hold the keyboard. What is wanted is that key events reach whichever field holds the keyboard, and only that one. Focus should pass between fields without hiding and reshowing the keyboard. A field that goes away should let the keyboard go. Multi-line fields should take return as a line break. The change-approval callback should also receive the text being added.

Right now each TextField keeps a private m_firstResponder bool. becomeFirstResponder sets it and shows the keyboard, resignFirstResponder clears it and hides it, and handle drops events unless the bool is set. The dispatcher sends Text, Return and Backspace events to g_keyboardTextField directly, so no other field can receive typing. Since the bool lives on each field, two fields can both be "first responder" at once, and each of them toggles keyboard visibility on its own. The shouldChange delegate takes no arguments, so the owner cannot tell what is about to be inserted.

I'll move focus into one static pointer, s_firstResponder. becomeFirstResponder does nothing if this field already holds focus. If another field holds it, focus just moves over and Record::setKeyboardVisible is not called again. Only a hand-off from no field raises the keyboard. resignFirstResponder hides the keyboard only if this field is the holder. A destructor calls it, so a field going away never leaves a dangling pointer behind. A static sendToFirstResponder replaces the direct call in dispatchEvent. Text insertion moves into a small add helper that asks shouldChange with the new text. Backspace asks with an empty string. In multi-line mode, Return adds "\n" through the same approval path and does not fire shouldReturn. The game's delegate has to take the new std::string parameter, and it can ignore it.

The tests should check several things. With no responder, sending an event returns false. Handing focus between two fields leaves the keyboard visible and records exactly one keyboard change. Text lands only in the field that holds focus. A multi-line field appends a newline on Return. A destroyed focused field clears the static pointer and hides the keyboard. The delegate should see "C" for a typed character and "" for a deletion.